The privileged helper gets its rights once, when the program starts it through pkexec to read socket owners. From then on it ends processes and closes connections for that program without asking again, so the right to look also grants the right to change things. Ending a process and closing a connection should each need their own polkit permission, checked on each request. A refusal should come back as a distinct "not authorized" result. A helper that sits unused should also exit after some minutes of idleness, and the program starts it again when it next needs it.

Today, once hello has been exchanged, HelperSession::Answer hands an end-process request straight to system_.EndProcess and a close request to system_.CloseConnection. The only gate is pkexec starting the helper under org.halvane.helper. ServeRequests loops on ReadFully for the next frame header, so an idle helper stays blocked until the input closes or a frame breaks. The reply decoder accepts end results up to kRefused and close results up to kUnsupported, which leaves no code a client could recognize as "polkit said no".

I will keep the policy behind IHelperSystem by adding Authorize(GuardedAction). The session then stays testable against FakeHelperSystem, and only the Linux system talks to polkit. There, I plan for no known subject to mean refusal, uid 0 to pass, and anyone else to go through CheckPolkitAuthorization with the action name from PolkitActionOf. The check belongs in the session rather than inside EndProcess and CloseConnection, because those are documented as receiving only validated values and should stay pure actions. I also want the check to run after validation: a malformed request gets kBadValue without prompting the user. Reading owners is not guarded, since pkexec already covered it.

The refusal becomes kNotAuthorized in both result enums: value 4 for EndProcessResult and 5 for CloseConnectionResult. DecodeReply's upper bounds move to those values. Old peers would misread the new codes, so kProtocolVersion goes from 2 to 3, and the program side probably needs a look to handle the new results and the version. The protocol header comment should describe the two actions and the idle exit. The polkit policy file declaring org.halvane.end-process and org.halvane.close-connection also has to exist, and I still need to check where it is installed.

For idleness, I will poll the input for POLLIN with the idle time before each header read, and return ServeEnd::kIdle on timeout. Polling only between frames means a request that has started is never cut off mid-frame by the timer. An EINTR retries the wait. Any other poll error counts as "input ready", so the ReadFully that follows reports the failure through the existing paths instead of me inventing a new end. Hangup also wakes poll, so kInputClosed still comes out as before. The idle time is a parameter that defaults to kIdleTimeout, five minutes, so tests can pass something short.

In the tests, ServedPair gains an optional idle argument that it forwards to ServeRequests. The round-trip list adds both kNotAuthorized replies. The out-of-range decode case for close results moves from 5 to 6, since 5 is now valid. The end-result case already uses 9 and stays. FakeHelperSystem records every Authorize call and returns a configurable answer.

A new session test, with authorization off, should pin down several things: owners are still served, and both changing requests come back kNotAuthorized with nothing ended or closed. Authorize should be asked exactly once per request and in order, end first and then close. A bad end-process body should come back as kBadValue without adding a third question. A serve test with a 200 ms idle time sends hello, reads the reply, and expects Finish to give kIdle. After that, reading from the client end should fail, so the program sees the helper gone. That last part probably depends on Finish joining the server thread and closing its end, which I should confirm.